When the atlas file's path points at a fifo or another special file, a place search opens it and blocks until something writes to the fifo. The search should refuse anything that is not a regular file and report the atlas as missing. Separately, the program should be able to tell, ahead of any search, whether the atlas is missing or damaged, so the user can be warned at startup and knows places must be typed in by hand.

Right now FindPlaceInAtlas calls std::fopen on atlasPath in "rb" mode. For a fifo that call blocks until a writer shows up, so the search hangs. The shared whole-file code already has OpenRegularFile, which fails on anything that is not a regular file and fills in a FileReadResult. I'll open through that and wrap the descriptor with fdopen so that AtlasFile still gets a FILE*. If fdopen fails, the FILE owns nothing yet, so I must close the fd myself before returning Missing. Any open failure, special-file rejection included, maps to AtlasResult::Missing. The header documents that meaning, and callers don't need a new result code for it.

For the startup notice I want CheckAtlasFile, and I'll build it on FindPlaceInAtlas instead of writing a second header and chain walker. I search for "\x7f" with the "ALL" region selector and a single-slot match array. No place name should match that text, so the search walks the header and every region's chain, and any damage shows up as Corrupted. Missing and Corrupted pass through as they are, and every other outcome becomes Finished. The notice code in the preferences file relies on exactly that three-way split. A test should make a fifo in the atlas's place, run the search with a reader aside so a hang can't freeze the suite, and expect Missing with no matches.